The synthetic NTFS test records put the same creation and modification times into a record's $STANDARD_INFORMATION and into its $FILE_NAME key. The builders also repeat the modification time in the change and access slots. Because of this, a pass that reads a date from the wrong attribute, or from the wrong slot, still shows the expected value, and the tests cannot catch it. I want the fixtures set up so that such a mix-up shows up as a wrong date.

Today FolderRecord and FileRecord build $STANDARD_INFORMATION with StdInfo(kCreated, kModified, …). The $FILE_NAME comes from Key(parent, name, …), and the index entry copies of it probably carry kCreated and kModified as well. So the times in the two attributes are identical. A reader that takes the listed dates from $STANDARD_INFORMATION when it should take them from $FILE_NAME, or the other way round, passes anyway.

I will add kInfoCreated and kInfoModified, distinct from kCreated and kModified, and use them for every $STANDARD_INFORMATION in the fixtures. That covers these two builders, the root folder in the NtfsSynthetic fixture, and the hand-built records in the attribute-list, index-block, journal and early-MFT tests. kCreated and kModified stay as the $FILE_NAME and index-entry times. I will add a comment on the constants so the split between them is clear.

The helper library also needs a fix. StdInfo and FileName currently write the modification time into all three later slots, so a reader that picks the wrong slot also goes unnoticed. I will give them a Times value and a TimesOf helper that sets the change time one hour after the modification and the access time two hours after it. That makes every field distinct. The two-argument StdInfo keeps its signature and goes through TimesOf.

Existing date assertions that read kCreated or kModified probably still hold if the engine already lists $FILE_NAME times. Any that fail point to the wrong attribute being read, and each one needs a look rather than being fixed up to match. The tests that matter most are the ones that check listed dates against kCreated and kModified.